In a turned-card deal (fixed contract or "vache"), the bidding ends and the rest of the cards go to the hands, the turned card to its taker. The table never shows this. The hands on screen keep only the cards shown at the start, and the turned card stays in the middle of the cloth, where it reads as a card already played. The remaining cards should be dealt visibly to each hand, the turned card to its taker, before anyone is asked to play.

Focus also needs fixing. When keyboard focus reaches the table from elsewhere in the window, it should land on the table itself, not jump to the first button. Only a real Tab press should move focus from the table to the buttons.

Today `nouvelleDonne` deals each card inline. It calls `cartesTapis_.donne`, then either `mains_.donne` for a shown hand or `mains_.cache`, tracks the latest delay, and sets `mainComplete_` so the hand is not asked about until the last card is in place. Nothing records which cards the screen has dealt. When `ZB_RoomTable::finDesMises_` calls `distribueReste_` for the fixed and vache contracts, the display is never told. The extra cards never appear, and the turned card keeps its spot in the middle.

I will pull the per-card work out into `donneCarte_`, which returns the delay until the card shows in a visible hand, or 0. The `mainComplete_` setup moves into `attendMainComplete_`. A per-index boolean array, `cartesDonnees_`, records what the screen has dealt. It is cleared in `nouvelleDonne` and `finDeDonne`, and `donneCarte_` sets it, ignoring indexes outside `NOMBRE_CARTES`. The new `afficheResteDistribue` does nothing in automatic mode and builds the background if it is missing. It calls `oublieRetournee` so the turned card travels with the rest, then walks each seated player's `main_` and deals only the cards not yet marked, one packet per seat. A hand the deal never showed, such as at a table joined during the bidding, therefore gets dealt whole. It ends with `attendMainComplete_`, so play waits for the last card. The display interface gets this as a virtual with an empty default, so other displays are untouched. `DisplayGL` and the test stub forward it, and `finDesMises_` calls it right after `distribueReste_`.

The focus problem comes from `focusNextPrevChild`, which moves on to the scene's chain whenever the scene is asked, even when no Tab key is involved. Likewise, `focusInEvent` passes a Tab-reason focus-in straight through, so the first button grabs the keyboard. I will override `event` to raise `toucheTab_` with a `QScopedValueRollback` while a Tab or Backtab key press is being handled. With that flag, `focusNextPrevChild` declines when nothing has focus and no Tab is in progress, and `focusInEvent` rewrites a Tab-reason arrival without the flag as `OtherFocusReason`, so it lands on the table.

Tests should cover the following:
- After a fixed-contract bidding, the hands hold their full count on screen.
- The turned card is no longer shown in the middle.
- Cards shown at the deal are not dealt twice.
- `mainComplete_` delays questions about the hand.
- On focus, a real Tab from the table reaches the buttons, while focus handed in from the window stays on the table.